The test helper that starts a private X server for the tests uses a display number that Xvfb finds free, but nothing marks that number as taken. Another X server on the machine, such as a compositor's Xwayland or one in a network namespace of its own, can pick the same number and replace or remove the socket file. A program in another network namespace (xsm) reaches the test server through that file, so the session tests break. The test server's number should be claimed the way a normal X server claims its own.

Today ScopedXServer starts Xvfb with -displayfd, reads back the number it chose, and sets DISPLAY to ":" plus that number. Xvfb takes no /tmp/.X<n>-lock file when it picks its number this way. Other X servers choose a number by checking those lock files, so they see the number as free, start on it, and clobber the socket under /tmp/.X11-unix. The abstract socket still works inside our own network namespace. xsm runs in another namespace and can only reach the server through that file, so it loses the server.

So I write the lock file myself once the number is known, in the format an X server uses: the pid right-justified to ten characters, then a newline. I use NewOnly. If a lock for that number already exists, I leave it alone and don't take ownership, because removing someone else's lock would be worse than having none. I keep the path only when I created the file, so cleanup removes only my own lock. The lock has to go away when the server does. The destructor removes it after waitForFinished. end() removes it only if the server actually finished, because while the server may still be running the number should stay claimed. unlockDisplay clears the stored path, so calling end() and then the destructor doesn't remove the file twice. A test could check that the lock file exists with the server's pid while the server runs, and that it is gone after end().